Several main window tests wait for something to happen: the lever getting focus once the window is active, or the sound opening after the first frame. These waits rely on Qt's built-in retrying checks. They can give up too early on a busy machine, and when they time out the report says little about what happened instead. I want these waits to share one project-wide behaviour: a timeout that fits our test machines and a failure message that shows the value seen and the value expected. The tests themselves should keep checking the same things.

In this test file, each place that has to let the event loop run before a condition holds uses QTRY_COMPARE or QTRY_VERIFY. That happens in focusStartsOnLeverAndTabGoesOn, leverHasTheFocusAgainAfterASpin, screenReaderHearsTheStatusLineOnTheLever, leverFaceIsTheGreyOfItsPicture, soundOpensOnceAfterTheFirstFrame and eachTabStopShowsTheKeyboardFocus. Most of them wait for the window manager to hand focus to the lever after showActive or openActive. That depends on the platform and on load, so it is exactly where a fixed built-in timeout and a terse "condition failed" report hurt most. The immediate checks that follow, such as the QCOMPARE after a Tab key click or the final QCOMPARE(opened, 1) after repaint, do not wait for anything and can stay plain QCOMPARE and QVERIFY.

Rather than passing a timeout to each QTRY_*_WITH_TIMEOUT call, I want one small support header next to ShowActive.h and WindowRig.h. It would hold project macros, TRY_COMPARE and TRY_VERIFY, with the same call shape as the Qt ones, so each call site only changes its name. The policy then lives in one place. Tuning the timeout or the message later touches a single file, and new tests pick up the same behaviour by default. Wrapping in a function instead of a macro would lose the caller's file and line in failure reports, so these have to stay macros. They must also return from the test function on failure, the way QCOMPARE does.

The compared values here are of mixed kinds. Some are widget pointers, such as QApplication::focusWidget() against rig.child("lever"). One is a plain int, opened, which a callback probably increments. Others are boolean expressions like lever->hasFocus(). The compare macro has to re-evaluate both sides on every poll, not capture them once. It also has to print pointers and ints sensibly when it fails, and it should use QTest's own comparison so the types are handled as they are in QCOMPARE. The header has to be included here, and other test files that use the QTRY forms probably want the same switch. That needs a look across the test tree.

A test for the helper should pin down four things. A condition that becomes true only after queued events run must pass. One that never becomes true must fail within the chosen timeout, and the failure must name both the actual and the expected value. A condition that is already true must pass without any noticeable delay.